Host state and preset files that contain a numeric character reference that is not well formed must be refused. Examples are "&#x41" with no closing semicolon, a "&#x" at the very end of the text, or a code point above the Unicode range. Today JUCE's parser reads past the end of the text on some of these and turns others into characters that are not valid. Such input should be refused the same way doctype and stray processing instructions already are. Well-formed references such as "&#10;" and "&#x41;" must keep loading.

Today parseXmlText already refuses text that has a document type declaration, or a processing instruction other than the leading XML declaration, because JUCE's parser can loop forever on those. It does nothing about numeric character references. JUCE steps past the end of the buffer on a truncated one like a trailing "&#x". It also accepts values that are not valid characters. The system never writes such references, so the simplest fix is to reject the whole text before it reaches JUCE. I don't want to patch or rewrite the references, because that would hide the problem.

I'll scan every "&#" occurrence. I accept an optional x or X, then up to 8 decimal or hex digits, and require a ';' right after. The value must be nonzero and no greater than 0x10ffff. Capping the digit count keeps the int64 from overflowing. Stopping at the terminator keeps the check within the string. The header comment needs updating to name this third case. Tests should reject the unterminated "&#x41" with a trailing "&#x", and "&#1114112;". They should confirm that "&#10;&#x41;" in a preset name still decodes to a newline and an "A".